When every interface is ruled out, the scanner still runs its searches and ends with "no devices found". This happens when the only interfaces are loopback, are down, or have no IPv4 address, or when --include or --exclude leaves none of them. Users then go looking for a firewall or a network fault that is not there. When no interface can carry a search, and no device was named by address, the scan should stop with an error. The error should name each interface and what keeps it out, so the user can fix the choice or the host instead.

ChosenInterfaceLimits already sorts each chosen interface into a limit. Loopback is tested first, then down (IFF_UP clear), then no usable address (SearchableInterfaces on that interface alone, with an empty choice, comes back empty). Last comes NoBroadcast, which the SSDP search still uses. That sorting sits inline in the loop, though, and only for interfaces that pass InterfaceChosen. When nothing is left, no code explains why across all interfaces. The library's search status now reports search_interfaces, so the main program can tell that the searches have nowhere to go. It just has nothing useful to print.

I want the same classification in two places without the two drifting apart. So I pull it out into a small helper in the anonymous namespace, LimitOf, and have ChosenInterfaceLimits call it. Its behaviour stays as it was. The new NoSearchInterfaceReason walks every listed interface in the host's order and uses LimitOf for the hard reasons: loopback, down, no IPv4 address. Only an interface that would otherwise be usable (None or NoBroadcast) gets judged against the choice. It is "excluded" if it matches an exclude item, else "not chosen" if InterfaceChosen rejects it. I check exclusion first because it is the more direct explanation when both apply. A physical reason wins over the choice, so a down interface that was also excluded reads "is down". Entries are joined with ", ". An empty interface list gets its own phrase, "no interface is listed here", rather than an empty string.

In the main program, I do the check after StartLibrary and SayWhichSearchesCannotRun, reading search_interfaces from GetSearchStatus. I say nothing when any interface searches or when --address devices were given, because those go by their own routes. Without multi-address mode, the interface list is not what decides things; the routes do. There the message says no route leads out, and --no-multi sends the searches only where the routes lead. The value -1 (listing failed) is nonzero, so it does not trigger the message. That seems right, since there is nothing reliable to explain. The header needs a declaration with a comment describing the output form.

Tests should use the existing sample set. One case excludes eth0, eth1 and tun0, the last by its address 10.8.0.2. Another includes only br0 and wlan0 while excluding lo; there lo still reads as loopback, not excluded. A lone loopback and an empty list round it out. For each case the test checks that SearchableInterfaces is really empty, so the reason never claims nothing searches when something does, and it pins the exact text.